Several sources, including the Torricelli test, no longer match the project's formatter style. Some statements break awkwardly or run past the column limit. I want the files reformatted to match the formatter so that a format check passes and future diffs show only real changes, with no change in behaviour.

In the Torricelli worked-examples test, the `EXPECT_EQ` on `form->drawingDescription()` puts the expected `QString` on the first line and hangs `.arg(c.hole, shown(c.distance))` under it. That is not how the formatter lays it out. The formatter breaks after the first argument and keeps the whole expected string with its `.arg` on one continuation line. Other files show the same drift: a long `QStringLiteral(...)` conditional or `.arg` chain, a constructor initializer list that fits on one line, a long `QStringList` literal inside `EXPECT_EQ`, and the private Qt `#include`s sorted after the public ones instead of before them.

I am only running the formatter over these files, not editing by hand. That way the result is exactly what the format check wants. Every string literal, argument and argument order has to stay the same, since only whitespace and include order change. No new test is needed. The existing expectations, such as the "Dipòsit buidat fins al forat" text and the answer captions, should pass unchanged, and a format check should then report no differences.